The configuration file DID2.cfg holds only the seven link and pane settings. The journal options are not kept across runs: recording, reading back whole cards, and verifying single saves. They should be stored in the file and read back at start. Older seven-line files must still load.

Today the config reader handles kLineCount = 7 lines. In Store, the default case puts the seventh value into auto_refresh. The defaults written on first start, and ConfigContent on save, give exactly those seven lines. I plan to put the journal's three settings at the end of the file, after the seven existing lines. A file with seven lines then reads as before and keeps the journal defaults: recording on, whole cards read back, single saves not. A program that reads only seven lines probably just ignores the extra three. So auto_refresh becomes an explicit case 6, cases 7 and 8 take journal and verify_whole_card, and the default case takes verify_single_saves. kLineCount becomes 10 and kDefaultTexts gains "1", "1", "0".

Tests must change wherever the exact file text is expected. That covers the default file in the main window test, kDefaultFile, the WriteConfig round trip, and the planted-link test. A new test should check that a seven-line file keeps the journal defaults. It should also check that these lines follow the same rule as the others, where only a value of 1 means on: a 2 on the verify-whole-card line must read as off. The header comment calling the file seven-line needs updating too.